The main window's layout numbers are spread around as class constants and bare literals: client size, indicator strip offsets, the key-press shift, the key picture inset. Gather them into one shared place so the skin geometry is defined once, and rendering keeps working as it does today.

Today ApplyZoom sizes the window from CMainWnd::kClientWidth and kClientHeight times Zoom(). FittedZoom clamps the zoom against kClientHeight and the screen's available height. Those constants sit in the class header next to kIndicatorTop and kIndicatorHeight. The painting code adds its own anonymous-namespace indicator cells and literals such as the 2-pixel press shift and the -8/-4 key picture offsets. I am moving these into a common geometry definition, probably one that other code can also use. The class copies are going away, so this file has to switch to the new names, kMainClientWidth and kMainClientHeight, in both ApplyZoom and FittedZoom.

I am only renaming, not deriving the size from the skin. That keeps the window size and the fit logic numerically identical, as long as the new constants carry the same 389 and 798. A test should pin that: the fixed size at 100% equals the client dimensions, and FittedZoom behaves as before for small screens and for a null screen. I still need to check that every other user of the removed class constants has been updated.